Today the device-manager creator only tears its managers down in its destructor, and even then it just drops its own references. A routing job still queued may reach a manager after teardown has begun. A caller that happens to hold a manager at that moment keeps it, and its schedulers and workers, alive after the creator thinks it is done. Owners need a way to stop the creator before destroying it, and to know on return that every device and group manager and its workers is really gone.

Right now the destructor stops the monitor and the request pool and removes the monitor callback. Under m_mutex it then swaps m_managers out and clears the reserved, group, device and unplugged tables, trusting that this drops the last references. Two gaps follow. Work already queued on m_pool is never drained, so a routing can still arrive at a manager during teardown. And anyone else holding a shared_ptr to a manager keeps it alive, so its workers outlive the creator's teardown. Because all of this sits in the destructor, an owner cannot order it before its own teardown.

I'll move the body into a public stop() and have the destructor call it. After the request pool stops and the callback is removed, I clear m_callbackRegistered and wait for m_pool to go idle, so queued routings land first. Then, under the lock, I take weak_ptrs to every manager in m_managers and m_groupManagers and clear the tables as before. Outside the lock, I poll each weak_ptr with a 1 ms sleep until it expires. Waiting outside m_mutex matters: a holder releasing its reference must not be stuck behind us.

Polling is crude, but it needs no extra bookkeeping inside DeviceManager. The catch is that stop() blocks for as long as any reference lives. It would hang if called from a thread that itself holds a manager. Whether calling m_monitor->stop() and m_requestPool->stop() a second time, from the destructor after an explicit stop(), is harmless still needs a look. TaskManager's matching stop() probably fits alongside this.

Tests should pin down three things. A routing queued before stop() reaches its manager. stop() returns only after a reference held briefly on another thread has been released. Destruction after stop() is clean.